CFile reports positions and lengths in 32 bits. Once a file grows past 4 GiB, the object can lose track of where the underlying stream actually is. Seeking back to an offset that equals the low 32 bits of the current position can silently do nothing. A file whose size is an exact multiple of 4 GiB reports length 0, and working out its real length can leave the stream somewhere other than where the object says it is. The wanted behaviour: CFile still reports the low 32 bits, but every read and write happens at the position it reports. CLfsFile must keep working on the same files.

Today CFile and CLfsFile share their state and algorithms through FileState. It is parameterised by the width of positions and by the operations that report them: NarrowOps with a 32-bit Position and ftell/fseek for CFile, and the 64-bit counterparts for CLfsFile. For CFile, the cached position and length are therefore only 32 bits wide. That is fine for reporting, since callers of CFile are promised the low 32 bits. It is wrong as the object's record of where the stream stands.

There are two failures. First, a seek probably compares the requested target with the cached position and skips the primitive call when they match. At 4 GiB + 4 the cache holds 4, so a seek to 4 from the beginning looks like a no-op and the stream stays beyond 4 GiB. The same happens when going from the end (4 GiB + 8, cached as 8) back to 8. Second, a length of exactly 2 × 4 GiB truncates to 0. If 0 also means "length not yet learnt", the object keeps relearning it: through stat, or by seeking to the end and back. If it returns to a narrowed position, a stream standing at 4 GiB comes back at 0.

I could patch each comparison to always call fseek in the narrow case. That leaves the length sentinel ambiguous and scatters width checks through the shared code. Instead I want one core that holds the position and length at full 64-bit width for both classes. CFile narrows them only where it returns them: getPosition, getLength, and the result of seek. The per-width differences move into width policies: which seek/tell primitives to use, how a transfer is split (CLfsFile cuts it into pieces a 32-bit primitive can take), the gets() limit, and the log lines. The file's header comment needs rewriting to say this. load() must still read what CFile reports, which is the low 32 bits of the length.

The edge cases are the ones the truncation creates. A seek whose target equals the narrowed cached position must still move when the real position differs. A length that is an exact multiple of 4 GiB must count as learnt, whether it came from stat or from seeking to the end. Learning the length while standing beyond 4 GiB must restore the stream to its full position, not to the low bits. seekCurrent must build on the true 64-bit position.

Testing this needs files larger than 4 GiB without writing them. I'll add a sparse hooked file system under "sparse:". It holds one file of any length, with bytes placed at chosen offsets and zeros elsewhere. It exposes its real stream position so a test can compare the object's view with the stream's. It also gets a switch that makes stat fail, forcing the seek-to-end path.

The first test fills 4 GiB + 8 bytes with "head1234" at 0 and "tail5678" at 4 GiB. It checks that the reported length is 8, and that after reading "tail" the reported position is 4 while the stream is at 4 GiB + 4. It then checks that seeking to 4 really moves the stream to 4 and reads "1234", and that going to the end, to 0, then 8 forward lands at 8 and reads the zero hole. The second test uses a file of 2 × 4 GiB, once with stat and once without. CFile must report length and position 0, keep the stream at 0, and read "head". CLfsFile must seek to 4 GiB, report the full length, and read "tail". A final case has a narrow file at 4 GiB learn its length without stat and still read "tail" there.